In the batched parallel refinement loop, two candidates whose splits sit next to each other can never win in the same batch. Each one claims not only the two triangles of the edge it splits but also the neighbours across the edges that move to the new triangles, so adjacent splits conflict and one of them waits for a later batch. On dense refinement fronts this serialises much of the work and wastes cores. Splits should conflict only when they reshape the same triangle, and the mesh links must still come out exactly as if the splits had been made one after another.

Today, in step 1 a candidate follows propagation to `split` and claims four triangles: the edge's own `t` and `n`, `t`'s neighbour across `next(split.edge_id)`, and `n`'s neighbour across `next(f)`. In step 4, `split_won` first releases every claim and then calls `split_edge_into`. That call writes the two triangles, the new ones, and also the outer neighbours through `replace_adjacent`. The outer claims exist only to keep that last write free of races. The price is that two winners may not touch each other's outer neighbours, even though neither reshapes them.

I will split the work into two passes over the batch. The builder now offers `split_edge_unlinked`, which leaves each outer neighbour pointing at the reshaped triangle and gives each created triangle the old neighbour across its `moved_edge`. It also offers `link_moved_edge`, which mends both directions with relaxed atomic stores. So a candidate claims only `{split.polygon_id, polygon_adjacent(split)}`. For a border edge the second claim is NO_ID. The `claims` array shrinks to two. In step 4, right after splitting, I record `across_before` for each side from the created triangle's moved edge. That side is NO_ID when there is no created triangle there or the moved edge is a border.

Step 5, `link_won`, runs side by side after every split is made. For each side, I take the moved edge's vertices and check whether `before` still has the reversed edge. If it does, `before` is the one across, whether or not some other winner split a different edge of it. If it does not, the edge left `before`, and only a winner reshapes a triangle. That winner claimed `before` and held the claim, so the claim slot holds its priority. `priority_of` turns that back into its rank, bits reversed as in the header. The edge must then sit in that winner's `first_created` or `first_created + 1`, and I test the first, falling back to the second. Both ends of a pair may call `link_moved_edge` with the same values, which the builder allows. A triangle does not lose its edge to anything other than a winner's split, so this lookup should always land.

This is why claims can no longer be released in step 4. `link_won` reads them, so they must survive until every link is done. I move the release into `settle`, which runs in batch order, and there a plain store is enough. I release for both `lost` and `won` places, since a loser may hold some of its claims too. Stale places are skipped, as they were in the old release. Keeping `split_edge_into` as unlinked-plus-`replace_adjacent` keeps serial callers unchanged. The builder's `static_assert` that `moved_edge == 1` ties the constant to the layout.

The header comment for the steps needs rewording to cover two claims, the new linking step, and settle renumbered to step 5. Batches are fixed, so results stay deterministic. But more winners now fit in one batch, so any tests that pin exact counts or meshes from the parallel loop probably need a look.

The test that matters builds two splits unlinked where each one's moved edge ends up held by the other's new triangle. It checks that before linking each created triangle still names the stale neighbour. After both links, it checks that vertices and adjacents match the same two splits made in turn, index for index, and that the links are consistent. The loop's own tests should also confirm that adjacent winners in one batch leave a consistent mesh.